The headers in the toolbox carry useful explanations, but only as ordinary `//` comments, so a documentation generator such as Doxygen ignores them. The generated reference pages show the byte-string header with bare declarations. They lose the note that `comparetext` returns -1, 0 or 1 with the shorter text smaller, what `texttostring` does with bytes that are not UTF-8, and that `bigendian32` gives 0 when the array is too short. The banner grouping of the Text functions is lost too. The header should document itself in the generated reference, with the same wording it has today.

Right now the byte-string header opens with a plain description comment. The `Text::Elements` member, the `std::hash<Text>` operator and most of the free functions each have a trailing `//` note. A decorative dashed banner sets off the "Text and byte arrays" section. Doxygen reads none of this, so the file itself, the member and the functions come out undocumented, even though the facts are already written down. The other headers being reworked alongside have the same gap: the UTF-8 reader, the PNG row stream, the event queues and the date texts.

I don't want to rewrite the text or move it into separate documentation files. The comments are accurate and they sit next to the code, so I only change their form. The opening comment becomes a `/// @file` block, so the file-level description attaches to the file and not to the first include. Every trailing note becomes `///<`, because the comments follow the declaration, and a plain `///` would bind them to the next line. The dashed banner becomes a `@name` group with `@{` and `@}`. That keeps the visual grouping and gives the functions a titled section in the output.

A few points need care. `jointext` and the `Text` overload of `texttostring` have no note, and they get none. I won't invent text for them. The closing `@}` has to come after the last function in the group, `bigendian32`. The comment wording stays word for word. A test of behaviour doesn't apply here. The useful check is a Doxygen run with warnings on, confirming each note shows up on its own declaration and the group closes properly. The event-queue header probably needs the same group treatment for its Queues banner.